When I restore a backup set under a database name that differs from the one that was backed up, the file grid still proposes the original physical paths. Those files usually belong to the source database, which is often still online, so the restore collides with them or overwrites them. The proposed paths should instead be named after the target database, staying in the same directory, so that restoring a copy works without my hand-editing each file name.

Today CmbBfjChange reads the chosen set's files through readSetFiles and writes each logicalName into column 0 and each physicalName, unchanged, into column 1. The page does not know which database a set came from, so it cannot tell a plain restore from a restore under a new name. The backup header already has a DatabaseName per Position, though. I'll let readBackupSets optionally fill a position-to-name map while it builds the entries, and keep that map as setDatabases_ on the page. FillBfjList clears it before refilling. Letting the existing header read fill the map means I don't issue a second HEADERONLY read on every set change.

In CmbBfjChange I look up the source name for the set and compare it with CmbDb's current text. The decision whether to rename, and the renaming itself, go into helpers from TargetFileNames (proposesRenamedFiles, renamedAfterTarget), so they can be tested apart from the UI. They probably need to handle an empty target, a missing source for an unknown position, and the same name that differs only in case. Tests should pin down that the paths are unchanged when the names match, and that under a new name the directory and extension are kept and the file is renamed after the target.